The project's shared error type is named ErreurPlateforme. That name suggests it only covers platform faults, but the type is thrown and caught everywhere: archive lists, common dialogues, the archive session, path translation. The error should carry a name that matches its project-wide role. Every throw, catch and errno conversion should work exactly as before, with the same codes and the same messages.

In the path translator, traduit throws the error with code DisqueNonPret when disque(nomCd) finds no mounted volume. The message reads "Le disque « %1 » n'est pas monté". It throws FichierIntrouvable when a path segment has no entry in the folder being walked, or when the segment is "..". The type is used well beyond the platform layer: ListesCatalogue throws ValeurNonValide, the dialogues throw Annulation, and SessionArchive catches it in several places and calls depuisErrno. So the name is misleading. I am renaming the class and its header to ErreurRangix, and the enum values, numero(), description() and depuisErrno stay as they are. I prefer this over keeping an alias under the old name, because a single name for the type is clearer.

In this file the work is the include and the two throw sites. The shorter name means the FichierIntrouvable throw now fits on one line. Every other user needs the same update: the dialogues, the archive session, ListesCatalogue, DossierApplication and the tests. Any remaining reference to the old header will fail to compile, so the build should catch strays. The existing TestTraducteurChemin case must now catch the renamed type and still check both the exact messages and the DisqueNonPret or FichierIntrouvable code.